With a 50/50 split, the sample-size planner can report slightly different counts for the two versions. After rounding up, that can become a visible one-observation gap. An even split should give both versions exactly the same count, both in the plan and in the answer built from observations.

Today `PlanTest` sets `perVersionA` to `total * in.sharePercent / 100` and `perVersionB` to `total` minus that. The multiply and the divide each round. So at 50 percent, A can land one unit in the last place off true half, and B then lands on the other side. If the true half sits on or near a whole number, `std::ceil` turns that tiny gap into different `neededA` and `neededB`. `AnswerPlan` builds its unrounded pair from observations with the same expression, so it shares the flaw.

I'll turn the share into a fraction first, `total * (sharePercent / 100)`. At 50 that is exactly 0.5. Halving is exact in binary floating point, and so is subtracting that half from the total. The comment says the total is computed with the fraction too, so this also stays consistent with it, though that is worth a glance. Other splits may still round, but they were never symmetric. I prefer this to comparing with a tolerance or special-casing 50 percent, because it removes the cause. Both places must change together. The test should check several relative lifts at a 50 share and demand exact equality of `perVersionA` and `perVersionB`, not near-equality.